On screens narrower than 16:9, such as 4:3 or 5:4, the overlay drawn after bloom misbehaves. With the character screen open, long sidebar messages on the right run into the character panel. The inventory hints at the top left run into that same panel. The minimap can place a room at the playfield's right edge past the screen edge, so it is cut off. Everything should stay readable and on screen at these aspect ratios without changing how 16:9 looks, and text should stay pixel-crisp.

Today drawsidebar measures each message at the fixed size f and right-aligns it at scrW32 - f - width. Nothing checks where the character screen's panel sits. drawinvhints draws two fixed strings at x 10 with a constant size of 40 on xxl and 20 otherwise. drawminimap picks camMap.offset from the size class only. All three were tuned for 16:9. When the screen is narrower, the camInven view squeezes the options panel sideways, and the map's right edge, inRec.x + inRec.width scaled by camMap.zoom, can end up past scrWF32.

For the text I would rather shrink it than move it or wrap it. Both spots are anchored: the sidebar to the right edge and the hints to the left. The text sizes also step in multiples of tx, because that keeps the bitmap font crisp, and the other screens I am adjusting use the same idea. So for each message I step size down by tx while the text would start left of the panel's right edge, found with GetWorldToScreen2D of optionsRec's right side through camInven plus 8 pixels of gap. I stop at tx. The shadow and the text are then drawn at that size, and the line spacing ff stays as it is. When charscr is off the panel bound is 0, so nothing shrinks, and 16:9 behaviour is unchanged. The hints work the same way: whichever of the two strings is wider must end before optionsRec.x minus 8, and both use the reduced z, which also spaces the second line. That bound is computed without any charscr guard, so whether the hints appear with the panel closed still needs a look.

For the minimap, shrinking the zoom would change its look everywhere. Clamping the offset is simpler: if camMap.offset.x is greater than scrWF32 minus the scaled right edge of inRec, I pull it back to that value. On screens where the map already fits, the clamp does nothing. The clamp runs before the levels.empty() early return, which is harmless. The loop floors at tx, so a very narrow screen can still overlap slightly rather than vanish.

The hints change needs std::max, so I include <algorithm>. Tests should check three things. At 16:9, sizes and offset stay identical. At 4:3 with charscr set, the longest sidebar message's left edge lies at or right of the panel bound, or its size has reached tx. At 4:3 with a room at inRec's right edge, the map's right edge maps to at most scrWF32.